When the program is locked and the lock settings do not allow the event list, the rows should show nothing to anyone. That covers other programs asking for cell texts, and it covers renaming an event through the name editor. Right now neither path respects the lock.

Today `CellText` only checks that the row is in range and that `RowMap` has an entry for it. After that it returns `EventCellText` for the mapped event. So a caller reading the list's texts while the lock is on still gets the real event names. The columns are meant to be hidden when locked, and the security view only hides them when `SlotAllows(core, 5)` fails. `EditName` likewise only checks that `panel_` exists and that an event is selected, so the editor can still open on a hidden list.

I'll use one shared predicate, `EventListHidden`, which is `gLocked` and not slot 5. The security view's `columns` flag and these two entry points then can't drift apart. Patching each site with its own lock test would let them diverge. In `CellText` the check goes before the bounds check and returns an empty string. In `EditName` it returns early, before pumping pending work or reading the selection. A test should lock with slot 5 denied and check that any row's `CellText` is empty and that `EditName` opens nothing. With slot 5 allowed, or when unlocked, the texts should be unchanged. Other paths that read event text probably still need a look.